The desks benchmark reports actions per second and latency percentiles for each number of desks, but nothing shows how fast the disk was during that run. On a shared machine the disk is sometimes slower, and then a drop in throughput can't be told apart from a regression in the code. Each desks run should also report what a single durable commit costs on the disk just before it starts. This figure belongs in both the human-readable summary line and the machine-readable BENCH line, so results from different runs can be compared fairly.

Today, for each desk count n, runDesks connects, runs prepareHouse, reads the starting max ID from tbl_lib and then starts the desks. Nothing in that loop measures the disk. The suite already has a "commit_floor" op that times one durable commit: a Transaction that either rewrites Remark on the tbl_param row '5xz' on the server, or flips PRAGMA application_id on SQLite so the page really changes. That logic sits inside a lambda with its own m_flips member. I move it into a free function, durableCommit(), declared next to analyze() in the bench namespace. The flip counter becomes a function-local static. The suite op then just calls durableCommit(), and runDesks can reuse it without duplicating the trick.

In runDesks, inside the same try block that runs prepareHouse and reads `before`, I time 20 calls to durableCommit with a QElapsedTimer and keep the nanoseconds in a vector called `alone`. I take the median rather than the mean because a single stall shouldn't distort the reference. I measure after preparation and before the desks start, so the figure shows the disk at that moment and not under load. A DbError thrown there is caught by the existing handler and returned as text, the same as any other setup failure.

The median goes into the summary line as "a durable commit alone before the run", formatted with ms(), and into the BENCH desks line as commit_us, formatted with us() and placed before the tag. On SQLite a flip per call means 20 calls alternate the value, which is fine. The desksWorkTogether test should check that commit_us is present and greater than zero, so the key can't silently go missing or be zero.